When one picture is added or removed, the list keeps the already drawn thumbnails of the pictures before the change, since their numbers do not shift. Today it does this by copying them out, clearing everything, and putting the copies back under a memory weight worked out differently from the one used everywhere else thumbnails are stored. The held thumbnails should stay as they are, counted against the memory limit the same way as any other drawn thumbnail. Storing a drawn thumbnail should also follow one rule in every place it happens.

Today `ApplyOneChange` walks the keys of `m_drawn`, which is probably a `QCache` of pixmaps keyed by file index. It gathers those below `changed` whose look is `Look::Numbered` and copies their pixmaps into a side vector. It then calls `ResetThumbnails()`, which clears `m_drawn` along with the queued and running jobs, and inserts fresh copies of the kept pixmaps. The cost given on re-insertion is width times height times 4. `Thumbnail`, `Schedule` and `Decoded` all store with `drawn.sizeInBytes()` of the source image instead. So the same thumbnail can weigh one amount when first drawn and another after a change. Re-inserting also makes the kept entries the most recently used ones, and the copy, clear and insert cycle is extra work for something that should simply not be touched.

The cleaner cut is to let the reset itself leave them in place. I give `ResetThumbnails` a `keepBefore` argument that defaults to 0. At 0 or below it clears `m_drawn` as it does now. Otherwise it goes over the keys and removes only the entries at or above `keepBefore`, plus any below it that are not numbered. The kept entries never leave the cache, so their original cost and their place in its order both stand. The keep test is the same as the one `ApplyOneChange` builds today: index below `changed`, index within `m_looks`, look is `Numbered`. Everything else the reset does stays as it is: cancelling the queue, clearing `m_jobs`, bumping `m_generation`, zeroing `m_lastDecodeCount`, and setting the scheduled range to -1. `ApplyOneChange` then shrinks to a single `ResetThumbnails(changed)` call.

I considered keeping the copy loop and only fixing the cost expression. That still throws away the order and does needless copies, and it leaves the keep rule in the caller rather than next to the clearing it qualifies. Removing entries while looping is fine because `keys()` returns a list copied up front.

For the cost rule I pull the three identical insertions in `Thumbnail`, `Schedule` and `Decoded` into one helper that takes the file index and the drawn `QImage`. It stores a pixmap with a cost of at least 1 and otherwise `sizeInBytes()`, so there is one place that states how drawn thumbnails are weighed. The header needs the new default argument, with a comment on what `keepBefore` means, and the helper's declaration.

Edge cases: when `changed` is 0, every entry is at or above it, so everything is dropped, matching the old behaviour where nothing qualified. An index past the end of `m_looks` counts as not numbered and is removed, as before. Entries that are not numbered are dropped even below the change. That is probably because their drawn form depends on more than their own number, and it keeps the old rule unchanged.

A test should apply one change at some index k with drawn numbered thumbnails on both sides. It should check that those below k are still held and those at or after k are gone. A non-numbered entry below k should be gone too. The cache's total cost for the kept entries should equal what it was before the change. A change at index 0 should leave nothing drawn.